An audit read back from a kept crawl cannot show a page's key phrases or its meta keywords, even when the crawl was run with key phrases turned on. Exports and reports need each page's ranked key phrases, and its meta keywords shown beside them.

The audit row that the reader fills per fetch holds the page facts, its link counts, whether a sitemap lists it, and its lang attribute. It has no place for the page's `<meta name=keywords>` text or for the key phrases the store now keeps in the key_phrases table. So the row type needs two more fields. The first is a string for the meta keywords. The second is a vector of keyphrase::KeyPhrase, best first, holding key, phrase and score. That means including the keyphrase header here. I comment that meta keywords are kept only for display and never feed the score. I also comment that the list is empty until the keyword map has run.

The reader fills these fields only when the schema is new enough and the crawl's settings have keyPhrases on. Older files stay readable. The reader clears both fields for each row and reads them only for listed pages, whose phrases it orders by rank. A test should pin down three cases. An old-layout file gives empty fields. A key-phrase crawl gives the phrases in rank order. A page that has no phrases does not inherit a previous row's phrases.